When LibreOffice opens a generated nomination form, it drops the document's last paragraph, and any bookmark in it is lost. The LibreOffice test tolerates one missing bookmark instead of failing. Every bookmark should survive, and the test should demand that all of them are shown.

The test in OpensInLibreOffice, ShowsTheFormsTextsWithTheBookmarksOnTheirEstimatedPag..., walks over the expected bookmark lines and looks each name up, lowercased, in the bookmarks LibreOffice rendered. A name it cannot find only increments `unseen`, with a comment blaming LibreOffice for dropping a destination in the last, empty paragraph. At the end it checks `unseen` is at most 1. That hides a real loss: a user on Linux who opens the form in LibreOffice and saves it loses that bookmark, and the tolerance would also mask any new loss as long as the count stays at one.

The cause is in the writer. The last block's paragraph carries a bookmark and is the final paragraph of the document. I make the writer close the document with a paragraph of its own, so LibreOffice drops that instead. With that in place the test no longer needs a counter. Each missing name becomes an ADD_FAILURE naming the bookmark, which says exactly which one went missing. The page comparison for the bookmarks that are found stays as it is. The template tests should also cover templates that LibreOffice has saved as .docx again.